When many attachments in a message share a file name, picking a free name for each gets slower with every one. Each new part starts again from the plain name and re-tries "name (2)", "name (3)" and so on, so a message with thousands of parts called "invoice.pdf" makes millions of attempts. When parts are written to disk, many of those attempts touch the file system. Each part should get its number in about one try. The names given should still be fresh whatever order the parts arrive in. A part that fails to get a name must not use up a number.

Today ClaimAttachmentPath takes a folder, a name and a claim callback. It cleans the name with MakeAttachmentFileName. Then it counts up from 1 toward 10000, builds "stem (n)extension" for each number above 1, and calls claim on each candidate until one is claimed, one fails, or it runs out. It keeps nothing between calls. So the k-th part with the same name makes k calls, and the work grows with the square of the count. PartMemory uses it with a lookup in m_parts, and PartFolder goes through ReserveAttachmentPath, where each try probably means a file-system attempt.

I want an object that owns the folder and maps each cleaned name to the next number worth trying. This works because no path is ever handed back. Every number below the remembered one was taken when it was tried, and it is still taken. On kClaimed I store number + 1. On kFailed I store the same number, so the next part with that name tries it again. When the loop runs out I store the limit, so later parts fail at once. Scanning the folder or guessing from counts would not cover names that are taken but were never asked for.

The order case needs care. A literal "a (3).txt" can arrive after "a (3).txt" was already given out for "a.txt". It is then taken, so it must become "a (3) (2).txt". A later "a.txt" must still skip to 4, and it does, because the number remembered for "a.txt" is already 4. PartFolder keeps an optional AttachmentNames instead of a path, and PartMemory calls m_names.ClaimPath. The test pins down that order sequence, exactly 3000 callback calls for 3000 parts of one name, the "(3000)" path, and that a failed claim does not use up a number.